The restructure fault hook in the table code and the before-read hook in the local cursor each have their own copy of the same test-hook plumbing: a static mutex, a static slot, and locking around set and read. The two copies have already drifted apart, since only the cursor keeps an atomic flag. The hooks should share one consistent mechanism, with unchanged behaviour for callers of the setters.

Right now TTolvanTable keeps FaultHookLock and FaultHookSlot as function-local statics. SetRestructureFaultHook takes the lock and moves the hook into the slot. RunFaultHook takes the lock, copies the hook out, drops the lock, and calls the copy if it is set. Copying before the call matters, because a hook that runs can then call the setter again without deadlocking. The cursor does the same, but it also checks a relaxed std::atomic<bool> first, so GetRecord skips the mutex when no hook is installed. The duplication is why the two copies differ, and any new hook would probably copy the pattern again.

I will wrap the slot in a shared template, TTolvanTestHook<T>, in its own foundation header. It offers Set and a Get that returns a copy. Both files then hold a single static of that type, and callers write one line: if the copy from Get is non-empty, call it. I will keep the function-local static so initialisation order stays safe. The template needs to keep three things: copy-out-then-invoke, clearing by setting an empty function, and no deadlock when a hook resets itself. The cursor's fast path without a lock probably belongs inside Get, so I need to check that GetRecord does not slow down. Tests should cover a hook that clears itself during its own call, setting and then clearing, and concurrent Set and Get.